Some views need a port bitmap shown as every port listed on its own, in ascending order and comma-separated (for example "1,2,3,5"), together with the port count. Today the conversions only give the folded range form ("1-3,5"), which shows "0" when no port is set. The wanted conversion reads the hex digits exactly as the range form does. It gives empty text when no port is set and handles a full 128-port bitmap, so these views match the ACL tables.

PortBitmapToRangeList decodes the hex bitmap with PortsOfBitmap. It then folds consecutive ports into ranges with RangeText, and returns kNoPortText with a count of zero when nothing is set. What is missing is an unfolded form. I want the new conversion to reuse PortsOfBitmap, not to parse the hex again. That way the bit order stays identical by construction: the high bit of the first digit is port 1, either letter case is accepted, and a stray character takes up no ports. The new conversion then only joins the ports with kEntrySeparator and reports their number. Unlike the range form, an empty bitmap gives an empty text, not "0", because the callers want nothing shown there. The declaration goes in the header next to the range conversion, with the same thread-safety note, since it keeps no state.

The tests should fix the bit order with cases like "801" giving ports 1 and 12, and "C0000001" giving 1, 2 and 32. They should also cover lowercase digits, a space inside the string ("8 8" giving 1 and 5), an all-zero string and an empty string. A full 32-digit "F" bitmap must come out as all 128 ports with a count of 128. While I am here, I also pin the range form on the bitmaps the ACL tables use, including "00" giving "0" with no ports, so that the two forms are tested against the same reading of the digits.